Recorders currently find out that CNP weights are unusable (wrong element type, filter range or kernel row out of range, oversized image) only when the program is written and formatting throws. They need to refuse such weights up front, with the same messages, and without building the image.

The formatters, format_conv2d_cnp_weights and format_depthwise_conv_cnp_weights, do their checks while they write the image. A recorder that wants to reject bad weights at record time would have to format the weights twice, or defer the failure until the program is written. So I am adding check_conv2d_cnp_weights and check_depthwise_conv_cnp_weights. Each reuses checked_weight_source and the same size arithmetic, and returns early when count is zero. They cover everything except a wrong image size, so that a passing check means formatting into a correctly sized image does not throw. I am not adding a flag to the formatters, because a separate check is cheaper and does not need an image buffer.

The test has to pin down that every refused request in RefusedRequests gives exactly the same message from the check as from the format, for both the conv2d and depthwise variants. The recorders probably still need to be changed to call these checks.